Adding device functions and adding simple link types go through two separate operation types that do the same thing. Each record is a single name that must be a valid list name, must not already exist in its table, and must not appear twice in one batch. Only the wording and SQL differ. Because of this duplication, any change to one path has to be copied by hand into the other, and the two can drift apart. I want both kinds to share one definition. Their user-facing messages and their database effects must stay exactly as they are today.

Today FunctionOp and SimpleLinkTypeOp are written out twice. Each has a Record holding one name and a State holding a NamesInBatch, and each sets kChangesGraph to false. Each check calls need_list_name with a label, refuses when exists() finds the name through its select constant (kFunctionId or kLinkTypeId), and then claims the name in the batch under a kind word. Each write runs a single-column INSERT. The subject reads "<kind> '<name>'". Only four strings differ: the kind, the label, the lookup query and the insert statement.

I plan to move those four facts into a small constexpr descriptor with one instance per kind, and to write a class template that takes the descriptor as a reference template parameter. FunctionOp and SimpleLinkTypeOp then become aliases of that template. I pick a template over a runtime base class or a constructor parameter because the op structs are used through static members (check, write, subject, kChangesGraph). Code that drives them probably expects a type with static functions, so a template keeps that shape, and callers keep the same names. The descriptors must be inline constexpr objects so they have linkage and can bind to the reference parameter. Their fields are const char*, so kind strings get wrapped in std::string before concatenation. kFunctionId and kLinkTypeId have to be usable in a constant expression for this to compile, so I need to check how they are declared.

The refusal text, the need_list_name label, the claim kind and the subject must come out character for character as they do now: "device function 'x' already exists", "a function name", "link type", "a link type name". The insert statements are copied verbatim. CompositeLinkTypeOp stays separate because it has real extra logic.

Tests should cover both aliases. Each should show the refusal message for an existing name, the in-batch duplicate claim, the invalid-name message, and that a new name lands in the correct table and column. That proves the two instantiations really are bound to different descriptors. It is also worth confirming nothing elsewhere forward-declares FunctionOp or SimpleLinkTypeOp as a struct, since an alias would break such a declaration.